When a user chooses Print and no printer is installed, the program only writes to the log and shows the user nothing, so it looks as if printing did nothing. The user should get one message explaining the missing printer and what to do. Cancelling should still print nothing and show nothing.

Today, with `machine.InstallPrinter(std::nullopt)`, pressing 'P' in the book just logs and returns. The test `WithoutAPrinterPrintingOnlyLogsAndCancellingPrintsNothing` pins that down by expecting `MessageBoxesShown()` to be empty. From the user's side it is a silent failure. The print command handler needs to show a message box when no printer is found, probably telling the user to install or select one. It should still finish normally so the "IDM_PRINT end" log line still appears. Cancelling has to stay quiet: no pages printed and no extra box.

The existing test changes rather than getting a new one. It is renamed to say that printing now tells the user what to do. It asserts exactly one message box, with a note saying the one box is for the missing printer and none is for cancelling. Checking a count of exactly one catches both failures: the message never appearing, and a second box showing on cancel. It keeps checking that `PrintedPages()` is empty and that the end log line is written.